The accessibility helper carries more state and repetition than it needs. It keeps a separate flag just to remember that it has already waited for the background service thread to become ready, even though the ready signal already says that. It also spells out the same accessible-name call in two places. I want this simplified without any change in behaviour: names must still reach screen readers, and nothing may block after startup.

Right now `Accessibility::services()` returns nullptr when there is no `m_thread`. Otherwise it waits on `m_ready` the first time, sets `m_waited`, and after that skips the wait. The header describes `m_ready` as "set by the thread once m_services is final". If that event is manual-reset, it stays signalled, and waiting on it again returns at once. That makes `m_waited` redundant. It is also a plain bool that is written without any guard, so it is one more piece of state to reason about. My plan is to always call `WaitForSingleObject(m_ready, INFINITE)` and drop the member from the class. This depends on how the event is created, which I still need to check. If it is auto-reset, the first wait clears it and the second wait hangs forever. In that case the event has to become manual-reset, or the flag has to stay.

The `SetHwndPropStr` call with `OBJID_CLIENT`, `CHILDID_SELF` and `PROPID_ACC_NAME` appears twice: in `serve`, which replays the stored `m_names`, and in `setName`. I will move it into one small helper in the anonymous namespace so the two call sites cannot drift apart. A test should cover three cases. Calling `setName` many times after `start` returns promptly each time. Names set before the thread is ready still get applied by `serve`. `services()` still returns nullptr when no thread was started.